Inquiry results handed back to callers can contain stale stack bytes: only 255 bytes are requested, yet a caller may take up to 256, and a short device answer leaves more unset. Callers should get defined bytes. The mode-sense retry notice should follow the usual verbosity reporting.

Today scsi_inquiry declares a 256-byte local answer buffer without clearing it. It asks do_scsi_passthru for 255 bytes, then copies outlen bytes clamped to sizeof answer, which is 256. The last byte is therefore never written. If the device returns fewer bytes than asked, the unfilled tail is also whatever was on the stack. Zero-initializing the buffer is the smallest fix. It gives every byte past the device's data a defined value and keeps the clamp and the 255-byte request as they are. Lowering the clamp to 255 would instead silently shorten copies for callers that already pass 256. I will note the reason next to the declaration.

In scsi_mode_sense, the second-try success message goes straight to std::printf behind a hard-coded verbosity > 3 check. Routing it through say(verbosity, ...) probably keeps the threshold and output handling in one place. I still need to check what level say uses, so I know whether the message's visibility changes. A test should show that inquiry output past the returned data is zero, and that a unit-attention retry still succeeds.